The single-instance server's name currently sits in $XDG_RUNTIME_DIR or, failing that, is only a name with the user in it. Another account could take that name or answer in its place. The server should live only in a folder private to the user, and only a copy run by the same user should be trusted.

Today DefaultServerName uses $XDG_RUNTIME_DIR when it is set. Otherwise it builds a name that only includes the user, and that name probably ends up in a shared place. I want a separate PrivateFolder that tries $XDG_RUNTIME_DIR, then "<temp>/Talvo95-<uid>", then "<cache>/Talvo95". A candidate is accepted only if it is a real folder, not a link, owned by the user, and gives no rights to anyone else. A missing candidate gets created that way. An existing one with loose rights is passed over, not tightened.

If no candidate passes, the server name comes back empty and the program runs without the one-copy guard. The callers' handling of an empty name still needs a look. SignalRunningInstance also has to refuse a server run by another user, probably by checking the peer's owner.

The test points the environment at scratch folders and pins down three things. The runtime folder is taken while it is private. Once it is opened to others, the temp folder is made and chosen. A loosened temp folder is skipped for the cache one and keeps its rights.